Loading a damaged save slot from the story stage closes the save/load window as if the player had cancelled. The only record of why the load failed is in the log, so the player is left guessing whether the click registered at all. When a load fails, the player should get a notice on screen that says so, with the window waiting behind it. After the notice is answered, the window should close as after a cancel, and the story should stay exactly as it was: same stage, same page, same statement, still waiting for its click.

Right now GUISLWindow::onYesClicked handles a false return from GameStateManager::load by setting done to false and hiding the window. The failure is logged as critical, but nothing appears on screen. A failed save already has a path that tells the player: tellSaveFailed shows a notice through the message box and sets failureShown. update then keeps the window waiting until failureAnswered returns true, after which it closes as after No. The cheapest honest fix is to reuse that path for loads. I'll turn tellSaveFailed into tellFailure, which takes the string key, and have the load branch call it with "LoadFailed". I prefer this to a separate load-only notice because the waiting and closing logic already exists and is tested for saves. The existing exception also carries over: when a battle question already holds the box, only the log reports the failure.

Related to this, readSlotTitles only treats SlotState::Empty specially. A broken file comes back with an empty name and shows as a blank row, which looks the same as a good save whose name is only spaces. Any state other than Saved should get a caption instead, "NoFile" for empty and "BadFile" for anything else, and the string table needs both of these texts as well as LoadFailed.

In this test file I want to pin down the story-stage case. I'll write binary junk into save2.xml, load slot 2, and expect a GUIMessageBox whose Caption is the LoadFailed string, with the window still open behind it. After clicking Yes, the window should close. The stage pointer, the shown text, the statement count of 5 and the waiting state should all be unchanged, and the critical log line "Cannot load the saved game" should still be there.